The push search in our polygon collision code is slower than it should be in the hot per-axis loop. The vertex count is reloaded from the vector after every call the compiler cannot see into. Every overlap case normalises its axis again. The rarely taken "unresolved interval" reporting path is treated like normal code. We want the separating-axis test and the minimum-push search to do less redundant work per axis and per vertex. Every result must stay the same: the same intervals, the same chosen push and the same reports on NaN bounds. Existing callers should still compile when they pass vertex vectors.

At present, projectPolygon, edgeAxis, reverseEdgeAxis and NearestVertex::offer all take a const reference to a std::vector<Vec2>. projectPolygon already copies data() and size() into locals. The edge helpers call vertices.size() each time, and offer indexes through the vector. Inside resolveInterval, the first step after the separation check builds u with unitAxis(axis), and each overlap case then offers u scaled by a distance to PushSearch::offer. That offer computes the squared length, returns early unless it beats bestSquared, and then takes std::sqrt before comparing against bestLength. reportUnresolvedInterval is an ordinary out-of-line declaration.

The reloads happen because a reference to a vector leaves the count in memory. Once an opaque call such as reportUnresolvedInterval, or anything the optimiser cannot prove leaves the vector alone, comes in between, the count has to be fetched again. I plan a small non-owning view holding a pointer and a count, passed by value. Its constructor from const std::vector<Vec2>& is implicit, so every call site that hands in a vector keeps compiling unchanged, and the view only lives for the call, so lifetime is not a concern. I prefer this to copying data() and size() by hand in each helper, which projectPolygon already does. That pattern spreads the same boilerplate everywhere, and it does nothing for helpers like edgeAxis that take the container itself. The assert in projectPolygon becomes a check that count is non-zero, with the same meaning as the old empty() test.

For resolveInterval, normalising the axis inside every call repeats work the caller can do once per axis. I plan to make the parameter the already-normalised unit axis and state that in the comment. Callers then have to call unitAxis themselves before passing the axis in. I still need to check every call site of resolveInterval in the project. A caller that keeps passing a raw edge vector would silently change the push lengths, and the compiler will not catch it, because the type is still Vec2. Zero-length edges deserve care here: edgeAxis yields (0, 0) for them. Whatever unitAxis does with that now must be exactly what the caller does before the call, so the chosen push stays identical.

I also want to split PushSearch::offer so that a caller which already knows the squared length and the length can hand them over. With a unit axis scaled by a distance d, both are probably cheap to give directly. The one-argument form keeps its early bestSquared rejection and then forwards to the new overload. The three-argument overload does not repeat that rejection, so any direct caller must either do the check first or accept that the bestLength comparison alone decides. Marking reportUnresolvedInterval with [[gnu::cold]] moves the NaN fall-through out of the hot layout without changing what it writes.

Beyond the call sites of resolveInterval, one test needs updating. IntervalResolutionCases deliberately used a non-unit axis of (2, 0) to show that the step normalises it. That no longer holds, so the axis becomes (1, 0) and the expected pushes stay as they are.

Tests should pin down a few things. Each interval case, touching ranges included, must still report overlap and the same best push when given a unit axis. Separated ranges must still return false. The polygon-pair results in PolygonPairs must not change, and I would add a pair that has a degenerate, zero-length edge. A NaN bound should still reach the unresolved path.